Message icons for warnings and questions are passed around as one-character strings like "!", "?" and "I". Any typo or unknown letter slips through unnoticed. The icon should be a fixed, checked choice, so that only valid icons can be asked for and mistakes are caught when the code is built.

In LinePrinter::longLineAction, the long-line question sets question.icon to the string "!". The wrap warning built with config::Warning::notice passes "I" as its icon argument. Other call sites do the same, such as the printer-setting warning with "!" and the TOC notes question with "?". Nothing checks these letters, so the icon meaning depends on a convention kept by each caller. I am switching these call sites to the platform::MessageIcon enumerators Exclamation and Information, matching Exclamation and Question elsewhere. The Warning icon field and the notice parameter probably change type with this, and that needs a look.

The same move affects the suppress choice. Tests that build RequestAnswer with a literal 0 for it now use {}, and the message boxes assign SuppressChoice::Never. The line-printer test's answer sequence stays the same, so it should still show that the Truncate, Wrap and Cancel answers and the dependency wrapping behave as before. Any code that maps the old letters to real icons also needs a look.